After login, the program is going to offer to go on with the ticks an unfinished questionnaire left. Answering No throws those saved ticks away. Today the only kind of question we have defaults to No, and Enter, Escape or closing the box all answer No. So a reflex keystroke would lose the user's work. This question needs Yes as its safe default.

Today Dialogs::ask shows the box that questionBox builds. That box has No as both the default and the escape button. Under a DialogScript, takeAnswer returns false when no answer is queued. That fits questions where No is harmless, but not the resume-or-discard question Form1 will ask after login, probably from resumeOrDiscard. There, No removes the saved ticks.

Flipping the defaults of questionBox would change every existing question, so I'm adding a sibling instead. askToKeep shows keepQuestionBox, which is Information-styled with Yes as both the default and the escape button. It returns false only for an explicit No, so any other way of dismissing the box keeps the work. The script path needs the same rule. takeAnswer gets an unanswered parameter defaulting to false, so existing callers are unchanged. askToKeep passes true and records the question as a Question.

askToKeep also has to be a friend of DialogScript. Its header comment and the class comment must state the new default. Tests should pin down that an unqueued askToKeep answers Yes while the unanswered count still rises. They should also check the box's default and escape buttons.